When a USB device restarts right after taking the end of an image, without having announced that it tolerates or expects that, the CLI `update` command should not treat it as a failure or stay silent about it. The image was written; the device just never confirmed it. With `--verify` the command should exit with the not-verified code and say "the device restarted without confirming". Without `--verify` it should succeed, and the JSON result should carry a `reason` field saying why the update is not known to hold. The CLI tests should cover both cases.

The `verifyOutcomes` test in the CLI suite has two roads today, "usb" and "network". It chooses the device name by checking whether `road` equals "usb", and it always runs `update <device> <image> --verify`. There is no row for a USB device that drops off the bus right after the zero-length request that ends the image. The engine now reports that case as unconfirmed, and `updatedUsb` gives it a "not confirmed by the device" suffix, and `updateOne` puts a `reason` in the JSON when the run succeeds or is not verified. So the CLI's user-visible results for this case need a test.

I want to keep the table-driven layout and not write a separate test. The road strings become "usb restarts" and "usb restarts, json", and every check that compared against "usb" becomes a prefix check, so all three USB roads use device "1-3" and compare `usb.downloaded()` with the bytes. A "json" suffix swaps `--verify` for `--json`. Then one row shows exit 9 with the sentence on stderr, and the other shows exit 0 with `"reason": "the device restarted without confirming"` on stdout.

The fault has to happen exactly at the end of the image. The device is configured with attributes 0x01, so it announces neither manifestation tolerance nor self-detach, and with `LeavesAfter` fault. `faultAtDownload` is the number of data blocks (the image size divided by transfer size, rounded up) plus one. That means it acts on the zero-length request: the device takes that request and then leaves. With one block less, the device would leave in the middle of the image, and that is a real failure, not this case. Rounding up matters for images whose size is not a multiple of the transfer size.

The final comparison still has to hold for these rows: the whole image must be downloaded, because "written, not confirmed" only means something if the bytes arrived. I also want the JSON row to exercise the clearing of `m_verificationText` in `updateOne`. Otherwise a stale reason from an earlier image could leak into a later one. That probably deserves a closer look if multi-image runs are tested elsewhere.